The optimisation pass's header describes in full how the T count, gate count and circuit depth are counted. It does not say in what order `optimize` sees the runs or how the pass is organised. Those counting rules belong with the code that does the counting. The header should point there, state the call order as part of the contract, and briefly describe the pass's steps.

Today the header comment spells out the statistics rules inline. `t` counts T and T-dagger applications. `gates` counts each broadcast instance, conditional ones too, but not measure, reset or barrier. The depth rules cover barriers, measurement clbits, `if` registers and custom gates. The header also includes src/text/qasm.h. The contract says `optimize` gets each distinct run once per call, but it does not say in what order. That order matters to any caller whose `optimize` has state or logs. Keeping the counting rules in this comment means two copies that can drift from the stats code.

I'm replacing the inline rules with a pointer to src/program/stats.h and adding a short overview of the three steps: collect runs, optimise each distinct run once, and hand the edits to stats and the writer. I'm also stating that runs arrive in the order they end. The include moves from src/text/qasm.h to src/circuit/stats.h. I still need to check whether anything in this header used qasm.h. A test should check that `optimize` is called once per distinct run, in end order.